The verb context menu for hosted objects works, but its code is harder to follow than it should be. The "no program" case and the normal case are mixed together. The server's verb list is copied into a local vector just to loop over it. I want the same menu, built with clearly separated branches and no needless copy.

Right now showVerbMenu asks servers_ for the server class. If that lookup fails, it adds a disabled "(no program for this object)" entry. It then builds a local copy of the verbs, using a ternary that falls back to an empty vector, and loops over that copy. Inside the loop it dereferences serverClass again on every pass to get the chosen pointer that each action's triggered handler captures. The behaviour is fine. The problem is that the failure case runs through the loop with an empty list instead of being a real branch, and the verbs are copied for no reason.

I'll restructure it as an if/else. The failure branch adds only the disabled entry. The success branch takes chosen once and iterates chosen->verbs directly, connecting each action to activate with its index. Capturing chosen stays valid, because the handlers run during menu.exec while servers_ still owns the class, as before. A server class with no verbs still gives an empty menu, which is unchanged. A test should check three things: a missing server yields exactly one disabled entry, a known server lists its verbs in order, and triggering entry i calls activate with index i.